Under Windows (native or Wine), a stop request that lands just as a wait is finishing can leave the waiting thread blocked forever, so shutdown sometimes hangs instead of ending promptly. Every wait or sleep that a stop interrupts must end, whether the stop comes before, during or right at the end of the wait, and a test should prove it. Separately, when a parameterised Windows test fails, the output shows raw bytes instead of naming the case, and the device-name cases get only numbered names. Failures should name the case that broke.

Today the serial port's waitFor registers a std::stop_callback that sets a per-port stopEvent. It then calls WaitForMultipleObjects on the record's event and that stop event, with the given limit. When the call returns, the callback is torn down. The clock's sleepFor takes a stop token too. I need to check how it wakes, because it may rely on the same callback pattern.

The hang comes from the runtime, not from our logic. With MinGW's libstdc++, if the callback runs on the stopping thread while the waiter is leaving its wait and tearing the callback down, the waiter can block for good. A stop that comes earlier or later works. Only that narrow window is affected, which is why the failure is rare and hard to pin down.

I could try to guard the callback with our own lock or flag, but the trouble is inside the library's handling of the callback, so any design that keeps std::stop_callback keeps the risk. I'll drop the callback and poll instead. waitFor loops, checks stop.stop_requested(), and waits on the record's event with WaitForSingleObject for a slice of at most kStopPollMs (10 ms). With a finite limit, the slice is the smaller of 10 ms and the time left, measured against steady_clock. A timeout on a full slice just loops. A timeout on a shorter slice means the limit ran out, so it returns TimedOut. An INFINITE limit keeps using full slices. When exactly 10 ms are left, the full-slice timeout loops once more, and the next slice of 0 reports TimedOut, so it still ends. Without the event, stopEvent, its CloseHandle, and the member itself can go, and waitFor no longer needs the instance, so it becomes static. Waking up every 10 ms costs little next to serial timings. The header comment that talks about a fourth stop event must now say the token is watched every 10 ms.

The clock needs the same guarantee. Whatever sleepFor does now needs a look, and if it wakes through a stop_callback it gets the same polling treatment. The test here goes through systemClock().sleepFor. It repeats 300 times. In each round a jthread sleeps i % 7 * 100 microseconds and then requests a stop. The main thread sleeps for 5 seconds on that token and asserts the result is false, streaming i so a failure names the round. The staggered delays cover a stop before the sleep starts, during entry, and mid-wait. If the bug came back the test would hang rather than fail cleanly, and the assert also catches a sleep that simply ran out. The jthread joins at the end of each round, so no stopper outlives its source. The test needs common/Clock.h and <thread>.

For readable failures, gtest prints a struct parameter as a byte dump unless a PrintTo overload exists. I'll give DeviceNameCase, RegistryCase, OpenFailureCase and CommandCase each a PrintTo that writes their `what`. DeviceNameCase has no `what` yet, so I add it and a name generator like the other suites already use. Test names may hold only letters, digits and underscores, so the cases need names like "lowerCase", "alreadyPrefixed", "colon" and "empty" instead of the port strings.

The file-replacement test's Obstacle enum has the same issue. Its switch moves into a nameOf function shared by a new PrintTo and the generator, so the name and the printed value can't drift apart.